When outline widths are widened or fitted to a map's extent, entities are exempt only when they carry a "stroke-width" attribute. So a width the reader ignored, such as "2px", "abc" or "1e400", still blocks widening, while readers that take widths from elsewhere get no protection. Only widths a file actually gave should be kept.

Today replaceOutlineWidth walks every entity. It swaps in the new width when the entity's lineWidth equals writtenDefault and its attributes lack "stroke-width". That ties "the file asked for a width" to an attribute name, and the tie is wrong in both directions. An unreadable or negative width still leaves the attribute in place, so the entity keeps the tiny default. A written width of exactly the default, like 0.008, is honoured only because the attribute happens to be there. Readers whose widths come from styles rather than attributes, probably the SVG reader, have no way to say so.

Instead, the builder keeps a per-position vector<bool> of written widths. Readers call keepWrittenWidths(first) after adding entities whose widths they accepted. That call resizes the vector to the entity count, filling with false, marks positions from first onward, and clamps a negative first to 0. replaceOutlineWidth then skips marked positions and treats positions past the vector's end as unwritten. Readers still need to call this at the right moments. Tests should check that ignored widths widen, while 0 and 0.008 stay as written.